Each message the main window writes to its log box appears immediately, which is costly when a burst of messages is written. When messages arrive in a flurry, the window should batch them into the log box once per pass of the event loop. When any dialog pops up, the messages logged before it must already be visible, so the user sees the log in the right order.

Today Write_log on Tmainform puts each message into the log box as it comes. During a batch of scans or print timers that means many separate updates, probably each with its own repaint and scroll. I want messages to collect in a queue owned by the window and be handed to the log box once per turn of the event loop. I also want a public flushLog that callers can use when the waiting lines must show at once.

Batching alone breaks an ordering guarantee. If a handler logs a line and then opens a message box through dialogs(), the modal dialog would come up before the line is in the box. The window already routes dialogs through a Dialogs pointer, dialogs_, so I can wrap the real Dialogs in one that calls flushLog first. That is cheaper and less error-prone than adding a flush at every dialog call site. The wrapper is kept as dialogsAfterLog_, dialogs_ points at it, and I give dialogs_ a nullptr default so nothing reads an unset pointer before setup. The destruction order of the queue and the wrapper needs a look, and so do the constructor wiring and the LineQueue class itself. Tests should cover several writes within one turn showing up together, in order, after the turn ends. They should also cover a dialog opened mid-turn showing the earlier lines first, and flushLog on an empty queue doing nothing.